A picture can be dumped today as GIF, PNG, XWD or the native image format, but none of these can be opened in a GIS already placed on the map. Users want the map panel, with its overlays, saved as a georeferenced GeoTIFF so that other tools can place it.

The dump header has three kinds, PLT_DUMP_GIF through PLT_DUMP_PNG, and the XWD default. PLT_dump dispatches on them, and dump_type_of maps a file extension to one of them, warning and falling back to GIF for anything unknown. So a ".tif" name today comes out as a GIF. I am adding PLT_DUMP_TIFF = 5 and a GEOTIFF_dump(name) declaration beside IMG_dump. I also need the matching entries in dump_kind, in dump_type_of (accepting tif and tiff), in the default "zor.tif" name and in PLT_dump's switch.

A whole-window capture would carry the labels around the panel and would not match any map grid. So I crop the indexed image to the viewport of norm transform 2 and clip that to the image. I refuse with a warning when the panel is under two pixels either way. When the panel size differs from the domain's nx and ny for projections 1 to 9, I rescale dx and dy from the map limits over w−1 and h−1, so that each grid point is one pixel. Tests should pin the extension mapping, the crop size and the corner placement.